Every collection is a full one. It scans the stack, marks from every root, and compacts every series frame. Its cost therefore follows the whole live heap, which is about 4 MB for the library alone, even when little was allocated since the last run. I want the automatic collections to mostly look only at recently made buffers, so their cost follows what was written since the previous one. A full collection should still run now and then, once the surviving heap has grown enough, and an explicit collect() stays full. A young object reachable only from an old one must never be freed. This matters because frequent small allocators pay for the whole heap on every cycle today.

Today collect() runs one fixed sequence. It scans the native stack, lets memory::nodes::compact empty quiet node frames, zeroes each frame's live count and marks from the stack finds, root cells, root nodes, callbacks and weak passes. Then come the sweep callbacks, memory::resources::sweep and a compaction of every series frame. The next threshold is live plus growth_allowance(live), meaning max(16 MB, live). Every cycle walks everything live. Since most objects die young, I am splitting the heap into generations. Compaction marks a buffer old once it has survived two collections; the survived flag records the first. A minor collection then treats old buffers as already live: internal::sticky is series_flag::old during marking and compaction, and compaction only looks at what each frame got since the last run.

The hard part is finding young buffers that only old ones hold. Old buffers get a clean flag. A write to a clean buffer probably goes through detail::remember, which puts it on `remembered`. Writing that barrier and its callers elsewhere still needs a look. A young buffer stays young through at most two collections. So any old buffer that came to hold it either was written since the last collection, or was read by the last collection, or became old at it. That means tracing `remembered` plus `recent` (those read by the last collection, plus `promoted`) is enough. Hashtable records are written through their own buffers, so the barrier cannot see them. They go on always_read and are traced every minor cycle. Pinned old buffers may be written through raw C++ pointers, so I trace them, and after the cycle I make them dirty again and re-remember them. Fixed series are never old, so I trace them too. I am not switching to card marking, because the per-buffer clean flag already matches what the verifier can check.

After compaction, each remembered old buffer that is still in use is cleaned and moved to `recent`. Records are the exception and go to always_read instead. After that step, always_read is deduplicated only when it grew. Node compaction renumbers nodes, so it runs only in full collections, where keep_marked forwards and prunes always_read and remembered. `recent` is cleared before compaction either way. The weak-pass loop must now drain after every pass, because a pass may mark something even when it reports nothing new.

For the trigger, collect_if_enabled chooses full when old_bytes exceeds full_collection_at. That bound is set after each full run to live + max(min_growth, live). Under torture, it also chooses full when counts.cycles is a multiple of eight. growth_allowance takes no argument and uses full_live, because the cost of a minor run no longer follows current live bytes. collect() stays full, and a young-only entry point is exposed beside it. The compact and resources::sweep interfaces gain the `full` flag.

I am splitting the body into run() and a noinline after_scan(). That way the stack scan happens from a small frame, and locals from the rest of the collection cannot leave stale slots that get scanned. When verifying, verify_clean runs before the scan to check that no clean buffer changed. record_clean runs after verify_heap to note clean buffers' hashes. Edge cases to handle: remembered nodes that were freed or are not old get skipped, duplicates get collapsed, and buffers made fresh during compaction need their young mark reset.

Tests should cover five things. A young object stored into an old buffer after promotion must survive several minor cycles. So must a young object held only through a hashtable record, and one held through a pinned old buffer. An old object that is dropped must be reclaimed by the next full collection. Torture mode with the verifier on should run clean. That means no clean buffer written without its stamp, and no young buffer below a frame's young mark.